A network table waiting for players gives no easy way to invite a friend. It should show the browser join link on the felt, with a note on how to copy it and whether the copy worked. That note must read in Italian too, with every letter drawable in the font.

The waiting table is getting a plate under its join link. The plate shows one of three short English strings, marked with N_ and passed through ScreenText: the copy-key hint, a success note, and a failure note. The Italian texts test checks that our strings have translations whose glyphs the table font can draw. So each new string needs an Italian entry in the catalogue, and this test should pin the exact wording: "Ctrl+C: copia il link", "Link copiato" and "Impossibile copiare il link". If an entry is missing, ScreenText probably falls back to English, and the plate would be half-translated without anyone noticing.

I am only checking translation here, not width. The drawing code already trims any text wider than the picture, so a long Italian phrase cannot spill off the table. Checking the exact strings is the stronger guard, because a typo or a missing accent cell would fail loudly. The catalogue entries themselves still need adding where the other Italian strings live.